When a podcast's check fails, the program keeps only the fact that it ended in Error. It does not keep why. Users need the reason to fix the feed, whether it was a network problem or an HTTP status. That reason should survive restarts and a change of base directory, just as the status does.

Today the episode ledger persists each podcast's last check status. PeekCheckStatuses reads it from a store without taking the lock, and SharedModel::FailCheck records only Error in history_. The check_result table probably already has reason_kind, reason_detail and http_status columns. Nothing reads them back, so after a restart or a new base directory the reason is lost. I want the ledger to return failures by URL, alongside the statuses. I'll add two reads. CheckFailures runs under the mutex and flushes pending results with WriteCheckResults before reading. PeekCheckFailures opens the store read-only and takes no lock. Both share one query over rows with a non-empty reason_kind and keep only failures that test true. The HTTP status phrase is not stored; it can be derived from the code.

On the model side, FailCheck takes a reason and FinishCheck erases it. AdoptCheckFailures replaces the whole map, and LoadSettings clears it. LastCheckFailure returns a reason only while the status is Error, so a stale entry cannot outlive a success. In PodcastLibrary::OpenEpisodeStore, I adopt failures from whichever store the statuses came from. Tests should cover three cases: a failure reason round-trips through the store, a later success clears it, and the peek path reads the same data without the lock.